The working-folder check lets through payment orders that a bank would reject. An order whose number is seven digits, such as 1234567, passes without a word, and so does an order whose priority field holds a word like «пятая» instead of a digit. Both should be reported alongside the other problems, with a message saying what is allowed. A priority that is a valid digit padded with blanks, such as "5 ", must not be reported.

The check run by CheckWorkingFolder reports per-file problems as "path: message". That already covers unknown payer and recipient and bad amounts such as «0,00» or «12,345», but apparently not the order number or the priority. A seven-digit number, or a priority spelled out in words, leaves the list unchanged, and the file only fails later at the bank. I want two new messages. The number must have 1 to 6 digits and must not be 0, reported as «номер «…»: нужно от 1 до 6 цифр, не 0». The priority must be a single digit 1 to 5, reported as «очередность платежа «…»: нужна цифра от 1 до 5».

For the priority, I trim the field before validating it rather than comparing it raw. Orders are probably written with padding around fields, and "5 " means the same priority as "5". Because the trimming happens before validation, a padded valid value produces no message. The number check should reject 0 explicitly, and it needs a look for leading zeros and non-digits. I'll find where the other field checks live and add these two next to them. The quoted value in each message should be what the file holds, so the user can find it.

In faultyFolderNamesEveryProblem I add vemo.11 with number 1234567, vemo.12 with the priority set to «пятая» through kColumnPriority, and vemo.13 with "5 ". The expected list gains exactly the two messages for .11 and .12, placed in sorted order before the 2147483648 entry. The absence of any line for .13 pins down that blanks around a priority are tolerated.